The tests' victim process can be acted on while it is still starting up. If a test cuts its open-files limit at that moment, its loader cannot open the C library and it exits. The test then fails for the wrong reason. The victim should be settled in its sleep before any test touches it.

Today the Victim constructor spawns the process and only checks that the spawn returned 0, then hands it straight to the test. That leaves a window where the child is still being exec'd and linked. Acts such as lowering RLIMIT_NOFILE can make the dynamic loader fail to open libc, so the victim dies and the test is flaky. Waiting a fixed time would be just as fragile. I would rather poll /proc/<pid>/stat until it shows the command as sleep in state S. I also want /proc/<pid>/wchan to name nanosleep, so a sleep inside the loader does not count.

For edge cases, kernels that hide wchan give "0" or an empty read, and I accept those. I poll every 5 ms for up to 4000 tries, then throw "the victim never slept" so a hang still fails loudly. The bus helper probably needs the same treatment of waiting for real readiness, not a file's presence. A test should pin down that limit-cutting acts find the victim alive.